The list of pictures that start-up turns into textures exists only inside the routine that decodes them ahead. Other code, such as an estimate of start-up texture memory, cannot get the same list in the same load order without copying it and risking drift.

Today DecodeStartupPicturesAhead builds its paths inline. It takes the 47 kStartupPictures entries, then the paths from GameFontSheetPictures, then the paths from TitleImagePaths, and hands them straight to the workers. I will move that building into a function that returns the vector and have the decode routine call it. Decode and any other reader then share one definition instead of each keeping a copy of the three loops. The result keeps duplicates: a picture shown in two slots is named twice. I'll say so in the declaration so callers that count textures know what they get.

Callers that size textures probably also need the power-of-two padding rule and the screen size. So I'll move NextPowerOfTwo out of the anonymous namespace into kit and declare it in the header. I'll also replace the literal 1280 and 720 in SetScreenInfo and CreateDepthStencil with named constants, keeping the same values.

A test should check three things. The list has 47 entries plus the font-sheet and title counts. Its order is table, then font sheets, then title. Duplicates stay in. For NextPowerOfTwo, 0 and 1 both give 1, exact powers map to themselves, and one above a power doubles.